When the supervisor is stopped while a ping pass is still running, it keeps going and pings the remaining children anyway. Stopping should be prompt. Once a stop is requested mid-pass, the supervisor should skip the children it has not reached yet and should not report any children as healthy afterwards.

The ping loop walks every child in order. As I read it, a stop request is probably only honoured between passes, and the loop does not check it between children. So if child "a" has a slow ping and the stop lands while that ping is in flight, the loop still moves on and logs "Pinging process b" for "b". I want a check for the stop flag before each child, so that the pass is abandoned and "b" is never touched. Checking only at the top of the pass is not enough, because one slow child can hold the pass open long after the stop. I still need to confirm how the stop flag is exposed and whether its read needs to be atomic.

To test this, I give "a" a socket ping with a 5-second IO timeout and start "b" as a silent child. I wait for the debug line saying "a" is about to be pinged, then stop the supervisor. The test asserts that the "Pinging process b. Ping counter: -10" line never appears and that getAllChildrenHealthy() returns 0 after the stop.